A few spots in the source drift from the project's usual formatting. In the exercise summary test, a braced list of time cases packs two entries onto one line, and the heading expectation wraps awkwardly. In the menu section enum, trailing comments don't line up. The code should match what the formatter produces, so that reformatting passes don't churn these lines again.

Behaviour stays the same here; it is purely layout. In the Exercise.Summary test, the initializer list that feeds the loop over exerciseTimeText puts the first two pairs, the -5 ms and 59'999 ms cases, on one line and the 65'000 case on the next. The EXPECT_EQ on exerciseHeading keeps its first argument on the macro's line and hangs the expected string after it. The formatter probably wants one list element per line once the list wraps, and prefers breaking right after "EXPECT_EQ(" so both arguments share one indent. I will apply that layout and not hand-tune it, because anything else would just be undone at the next format run.

The same applies to the MenuSection enum, where the comments after Picture and Listing sit one column left of those after Steps and Exercise. Aligning them is cosmetic. Nothing new needs testing. The existing expectations, such as "Waktu: 1 menit 5 detik" and the heading text with "7,5", must come through byte-identical, including where the string literal is split.